The worked solution's notes are flattened to plain text too early. A decimal separator has to be threaded through Work, Worker and ExactValues, and it gets baked into the note strings. Notes should carry numbers and labels as structured parts. That way the separator and other formatting are settled when the solution is rendered, not when it is worked out.

Right now Work takes a decimalSeparator and passes it into Worker. Worker hands it to its notation_. ExactValues also takes it and uses it in DecimalOf and calc::ReportDigitsNote, which returns a finished string. Every Step note is a std::string: kBeyondRange, kTooLong, words.exceeds, kSameArea. The negative-square note is built by appending "; " and kNegativeSquare. So the separator has to be known deep inside the working code. I could keep threading it through, but that still freezes the digits into text. Instead I'll make a step's note a composable Note that can hold text, labels and numbers, like a Chain does for formulas. Then Work(solution) and an explicit Worker(solution) no longer need the separator.

Every place that builds a note changes to Note(...) or .Add(...). That covers OutOfRange, the TooLong step in Work, Rejected and AltitudesCheck. ExactValues builds its differing-digits note itself: kReportDigits, then each label and reported number, with ", " between them. It uses calc::DifferingDigits to decide which lines to include. I keep ReportDigitsNote, probably for the text report, and have it share kReportDigits. Tests should pin down that the rendered notes read the same as before with "." and with another separator. That includes the comma-joined differing lines, and an empty result when no digits differ.